When the shared-memory folder is full, a TCP send from a client whose bytes cannot be copied into a fresh mapping now tears down the whole connection, and the server sees it close. Only that one send should fail. It should come back with an ordinary out-of-memory status, and the connection should stay open at both ends. Once there is room again, the next send on the same connection should go through and be echoed as usual. A transient shortage of shared memory should not cost an application a live TCP connection it would have to rebuild.

Today MuxClientTcpSend goes through SendThroughMapping. When TakeSendMapping cannot get a mapping, that helper returns MUX_E_MC_SEND. CXTcpConn::sendTyped treats any failed status from tcpSend as fatal and calls fail(). So a send that never left the process, because it had nowhere to put its bytes, kills the connection just like a real transport error would. The cause is that this one local failure has no status of its own to tell it apart from the rest.

I'll give SendThroughMapping a parameter for the status to return when no mapping can be had. Multicast keeps passing MUX_E_MC_SEND, so its behaviour doesn't change. TCP passes a new E_OUTOFMEMORY, 0x8007000E, which I'll add next to E_FAIL. sendTyped then skips fail() for that one status only. I could instead have stopped sendTyped from failing on MUX_E_MC_SEND, but that code also comes back for an empty or oversized chain from the same helper. Reusing it would blur the cases, and it is a multicast name anyway. The header comment on MuxClientTcpSend should mention the new return. Other callers that look at tcpSend's status probably need a check too, in case they assume every failure means the connection is gone.

For the test I need a way to drive sends one at a time, so the probe gets a "tcp-talk" command. It reports "sent <hex status>", then "echoed SIZE" if the echo comes and "closed" if the connection has ended. In a private 4 MiB tmpfs on /dev/shm, I send 100 bytes, which should echo. Then I fill the folder page by page and send 8000 bytes, larger than the mapping the client already holds, so it must ask for a new one. I expect 8007000E. After I remove the filler, the same send should succeed and be echoed, the server should log the message, and it should never print "closed".